Reading large workbooks into the import form has rough edges at the boundaries. A sheet at the very size limit of the import (65,536 rows, 61 columns) should load in full, along with its work-folder copy. A read that would go past the limit, such as appending that sheet to itself, should be refused with a message naming the limit, and no copy should be written. Pressing Stop while the copy is written or while the grid is being filled should leave no stray copy and the grid as it was. These cases need tests so they stay that way.

The workbook tests already check that a read can be stopped and that files that are too large are refused. They do not cover three things: the exact boundary, whether a refusal happens before anything is written to the work folder, and a stop that lands after the sheet has been parsed. Those late phases are where a half-written "@KVORN_*" copy or a partly filled grid could be left behind, so that is where I want coverage.

For the boundary I build a minimal zip. Its sheet holds one inline string in A1 and a single numeric cell at BI65536, so the sheet is 65,536 rows by 61 columns without the test writing millions of cells. After opening it I expect the grid to be 65,538 by 63. The two extra rows and columns are probably the header and numbering the grid adds. I also expect the last cell to read "7", the numbering cell of the last row to read "65535", and exactly one copy whose contents have 65,536 CRLF line ends. No message box should appear. Then I answer Yes to the append question and open the same book again. Doubled, it no longer fits. The message should start with "Неудача при чтении файла " and the path, and it should contain "предел: колонок 16384, ячеек 4000000". There should still be one copy, and the grid should still have 65,538 rows. That last part pins down that the check runs before any copy is written and before the grid is touched. Without it, a refusal that comes too late would pass unnoticed.

For stopping, I use 3,000 rows that contain "Øre". The warning starting "В копии файла" about characters the copy cannot hold gives me a visible marker: once it has been shown, the copy is being written. Once a copy file exists, the grid is being filled. A zero-interval QTimer, whose connection uses the form as its context, polls for each marker and clicks BitBtnStop. This is better than a fixed delay, which would be flaky. I use a table of two cases rather than two near-identical tests, and I build a fresh form for each case. After each stop I expect no copies, a grid row count of 3, BitBtnStop hidden, and BitBtnOpen enabled. The value 3 should match the form's row count before the read. I also grab a screenshot at the moment of stopping, through the shared screenshot helper, so the state can be inspected.

One edge case: the timer must not click twice. A stopped flag guards this, and the test asserts that the flag was set, so a marker that never appears fails the test instead of passing quietly. HOME points at a temporary directory, so the work folder starts empty. The message box and file dialog stubs are reset at the end of the earlier test and at the start of each case.

Elsewhere, the fuzz harness checks the grid's final size against a fit predicate. Since the limit is about the grid the import builds, I am switching that check to the grid-level predicate so that the fuzzer and these tests agree on one notion of what fits. The reader itself probably needs a look to make sure the size check comes before the copy and that a stop in either late phase removes the copy and restores the grid.